Some of genexact's output lines are still longer than an 80-column terminal. The final-checkpoint warning ("could not be saved (No space left on device)") is one of them. Every line genexact prints, report and warnings included, should wrap at words with later lines indented, as its other lines already do.

Today `BothLines` runs its text through `runframe::WrapAtWords` with `runframe::ConsoleLineWidth` and a two-space indent. The end-of-run report, however, goes straight to `runframe::WriteReport` unwrapped. That covers the stopped-before-counting message, the result and share lines, and the shard summary. So a long report line, and probably the failed-save warning on the same path, runs past the terminal edge.

I'll put the wrapping in one helper that takes a list of lines and returns them wrapped. `BothLines` and a small report wrapper can both call it, and every report site moves to the wrapper. I won't wrap inside `runframe::WriteReport` itself, because other programs probably share it and I don't want to change their output. The existing test expectation must then change. `FailedLastSaveKeepsTheCount` should check the exact break point, before "device)", along with the two-space continuation indent and the "\r\n" endings on both lines. It should also confirm that the result line in that run still prints intact.